When creating a table is cut short after the file is made but before its header is written, a zero-byte table file is left behind. From then on every open treats it as an unreadable table and refuses it. Such an empty file should be treated as missing and the table created again.

Today the open path decides whether a table exists with `present`, which only checks that the file is there in some letter case. A zero-byte .dbf therefore counts as present. The open then goes on to read a header that isn't there, and the table is refused for good. That happens when a kill lands between making the file and writing its header. I'll make the existence check in `ABREARQ` also require a non-zero size, so an empty file falls into the existing "não localizado … sendo criado" path and `create_missing` remakes it. If the size can't be read, I'll keep treating the file as present rather than overwrite something I can't inspect. The creation side should also stop leaving such a file behind. When `open_for_replace` throws `TableBusy` on a file it just made, I'll unlink it only if it didn't exist before and is still empty.

The test writes an empty IMP0612.dbf and opens area 6. It then checks that the open succeeds, the table has zero records and has field I6_3, and the .cdx now exists, so the file was genuinely recreated rather than merely accepted.